Exporting a channel from an archive is slower than it should be, most of all in a virtual machine, where every system call is expensive. Today the export reader reads each frame of the exported camera separately, copies every frame's bytes into the frame it returns, and each exported frame sets aside a large video buffer in advance. That means many small reads, large copies, and page faults on every export. I want the export to make far fewer reads and copies. The files it writes, its progress reports, and the bytes it hands to the source-read callback must stay the same.

Right now `LoadBlock` reads the block header into a fresh vector. It then reads the PFrameInfo and IFrameInfo tables with two reads, each into a newly allocated vector. After that, each frame is fetched on its own: `GrowFrameBuffer` sizes `m_data` and `ReadData` pulls the frame's bytes out of the data area. The only exception is the several-camera case, where a data area up to `kLargestWholeBlock` is read whole into `m_block`. Every `ExportFrame` is also built with a `kExportVideoBufferBytes` vector and receives a copy of the frame. So a block holding hundreds of frames costs hundreds of reads and the same number of copies, and every new buffer is paid for again in page faults.

My plan is to gather the whole block's needs before taking any frame. `ExportChannelLists` gets a way to list its pending offsets in the same order `TakeNext` will return them. `ReadWanted` turns those offsets, plus the headers sampled from the tables, into spans of the data area, which `m_wanted` holds as `Span` ranges. Two spans are merged whenever the gap between them, which holds other cameras' frames, is smaller than the point where one more read costs more than copying the extra bytes. That threshold is a constant worked out from a system call of about 2 µs against copying from the page cache at about 0.1 ns per byte. The spans are read into `m_block` at their own offsets, and `m_loaded` records which parts are present. Reading the whole area regardless would waste bandwidth when the exported camera is sparse. Reading frame by frame is exactly the cost I'm trying to remove.

A data area larger than `kLargestWholeBlock` still goes through `m_data` one frame at a time. For that path, `m_nDataAt` and `m_nDataHeld` record which part of the area the buffer currently holds. `FirstRead` reads up to the next offset in the tables, whatever camera it belongs to, so header and payload usually arrive in a single read. The existing `kLargestFirstRead` cap still protects against damaged tables that leave a wide gap. `DataBytes` replaces `ReadData`: it returns a pointer into whichever buffer holds the bytes and reads only what is missing. The two tables sit side by side, so I read them in one go into `m_tables`, which is kept from block to block. If the I-table does not start right where the P-table ends, I log it and treat it as a read failure.

Frames no longer get a copy. The `ExportFrame` points at the reader's buffer, and that pointer stays valid only until the reader's next `ReadFrame`. Writers never hold a frame that long. Frames that are kept aside do need their own bytes, so `HeldFrame::Of` copies from the frame's view of its bytes, and restoring a held frame switches the frame back to its own `video`. The up-front 2 MiB video buffer goes away. `DataCapacity` now counts both buffers. `ReleaseBlockIndexList_AVI` frees `m_block` and `m_tables` and clears `m_loaded` and the held count. Any caller that still reads `video` directly will need a check.

Tests should establish three things. First, the pending offsets equal the order in which `TakeNext` yields items. Second, built frames are read through the frame's byte view rather than `video`. Third, exports of single-camera, several-camera, and oversized blocks produce the same bytes and the same source-read callbacks as before.